When the program is ended by a terminating signal outside the short hand-picked set it catches (for example SIGPWR, SIGIO or a real-time signal), it dies with the terminal still in raw mode. Every externally sent signal whose default action ends the process should instead end the program the way a quit does, so the terminal is restored. Faults and broken pipes are the exceptions.

Today StopSignals registers SIGINT, SIGTERM and SIGHUP in its signal set, plus a fixed list: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ. Any other signal whose default is to end the process still kills it outright, and the terminal stays the way the program left it. A hard-coded list will always miss some signals, and which signals exist differs between systems. So I want to walk the platform's own list, term::signals_ending_by_default(), and add every entry. I skip the ones already in the constructor (SIGINT, SIGTERM, SIGHUP). I also skip faults, using term::reports_a_fault, because the faulting thread cannot continue while the handler waits. SIGPIPE is skipped too, since a write to a closed pipe is meant to fail instead (ignore_broken_pipes).

Some numbers may be refused by the system, for instance real-time signals that a threading library reserves. I pass an error_code to add so that a refusal is skipped instead of throwing. The header comment for StopSignals needs updating to match. A test should run the program on a pty in a child and send it each signal that a probe child shows is terminating and catchable. It should then check that the terminal settings come back unchanged.